The METAR sea-level pressure remark (SLP group) is built from any positive pressure. Readers of the group put its three digits back into 950.0–1049.9 hPa, so a value outside that range, such as 850.0, would be read as 950.0. Such pressures should give SLPNO instead of a misleading group.

Today seaLevelDigits returns an empty string only when the text is empty, contains an exponent 'e', or does not parse to a value above zero. Anything else, 850.0 or 1100.0 for example, gets reduced to its last two whole digits plus the first decimal. Because the group drops the hundreds, a reader has to guess them, and the convention is to restore the value into 950.0–1049.9. Anything outside that window is therefore reported as a different pressure.

I'll replace the positive check with a range check: value at least 950.0 and below 1050.0. The comparison also fails for a NaN from validDouble, just as the old one did. I keep the empty and exponent checks and the digit extraction unchanged. The header comment should say why the range is enforced. The tests should pin both edges: 949.9 and 1050.0 give SLPNO, 950.0 gives SLP500, 1049.9 gives SLP499. They should also cover 850.0 at a station with an empty elevation, giving SLPNO.